Across the UI code, nearly every widget, menu, action and timer is created on one line and given its object name on the next. That doubles the construction code and lets a name be forgotten or put on the wrong object. Each file also turns the C-string name into a QString its own way. Object names matter here: a stylesheet selects the main window background by name, and widgets are probably looked up by name elsewhere. I want creating and naming an object to be one consistent expression, with every existing name unchanged.

Today the MDI constructor builds each top-level menu with menuBar()->addMenu and then calls setObjectName on the result. The quick-access buttons, the check box, the time edit, the two labels, the background widget and Timer2 all follow the same two-step pattern. The small addItem helper adds an action to a menu and then names it in a second statement. Other forms repeat this too. The settings form, the theme form and the user list have their own little factories, such as listBox, textBox, makeEdit, passwordBox and a local button lambda, and each of them does construct-then-name internally. The string conversion varies from place to place: QStringLiteral for literals, QLatin1String in one file, QString::fromLatin1 in others.

The problem isn't a wrong behaviour but the repetition. Object names carry weight here. The background's stylesheet uses the #mdiBackground selector, so a missing or misspelt name quietly drops the gradient. A second line that names the wrong variable after a copy-paste is easy to write and hard to spot in review. Collapsing the two steps into one expression means the name sits right beside the object it belongs to.

The code already hints at one approach: more per-type factories like addItem or makeEdit. That scales badly. The objects named here include QMenu, QAction, QTimer, QWidget, QPushButton, QCheckBox, QTimeEdit and QLabel, and QAction and QTimer are not widgets at all. I'd rather have a single small template in a shared ui header. It takes any QObject-derived pointer and a const char* name, sets the name, and returns the same pointer with its static type intact. Keeping the type is essential, because the results are assigned straight to typed members like Command1 or DT, and calls like setDisplayFormat follow at once. The conversion can live in one place. The names are plain ASCII identifiers, so a Latin-1 conversion gives the same QString as the current QStringLiteral calls.

On edge cases, the name is still set right after construction and before anything else touches the object. The background widget is named before setStyleSheet runs, as it is now. The wrapper just passes through whatever addMenu or addAction returns, so no extra handling is needed there. The existing helpers stay in place. addItem, listBox, textBox, makeEdit, passwordBox and the theme button lambda keep their signatures and only use the new helper inside, so their callers don't change. Widgets that are deliberately left unnamed, like the brand label and the layouts, stay that way.

Every file that uses the helper needs the new header included. The settings, theme and user-list sources change the same way as the MDI source. Any other form still using the two-line idiom should probably be converted too, but I need to check each one so that no name changes along the way.

A test should create the MDI window and the other forms and check that findChild with each existing name (File, modules, usermanage, clearData, Reports, About, Command1 to Command5, chkStart, DT, lblCompany, lblToday, mdiBackground, Timer2, and the action names from addItem) returns a non-null object of the expected type. It should also confirm that addItem still returns an action whose objectName equals the name it was given.